Several sources, both the platform code and its tests, have drifted from the project's formatter style. They have one-line function bodies, conditions and calls that run past the column limit, a string concatenation wrapped when it fits on one line, and access specifiers at the wrong indent. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want every file to match the formatter's output exactly, with no change in behaviour.

Right now the Linux mount code has some hand formatting. `is_block_device_mount` has its body on the same line as its signature. The major/minor check in `parse_mountinfo` packs the `npos` test and the first `parse_unsigned` call onto one line that is too long. `is_removable` splits the `/sys/dev/block/` path string over two lines when it fits on one. The `statvfs` variable is written `st{}`. The Windows registry, file and path helpers, and the tests for them, have the same kinds of drift: short functions on one line, long argument lists past the limit, and `protected:` flush left in a test fixture. None of this changes behaviour, but it means the next person who runs the formatter gets a pile of edits they did not intend.

I plan to run the formatter itself over the affected files and keep its output as it is, rather than adjust lines by hand. That way the result is stable when the formatter runs again. This includes spellings I would not pick myself, such as `struct statvfs st {}` with a space. Formatter output can differ between versions, so I should probably check which version the project expects before I settle on that spelling. The edits must stay purely whitespace and line breaks. Conditions, string contents and argument order must stay exactly as they are, for example the `colon + 1` substring and the `removable` fallback paths. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.